The sweep study steps, the solver's evaluations, the case command and the diagram command each run the balance through their own paths and gather failures, hints and warnings differently. Each sweep step should run the balance the same way as a single case run. That way a study row and a case run cannot disagree on a result or a failure.

Right now StudyStep copies the base case and sets the varied input. It then builds a StudyRow with an empty failure and an empty result, and fills both through CalculateOwnInputs(start, row.result). That is the output-parameter entry point in calculate_command. The other callers are moving to the shared outcome in case_outcome, and CalculateOwnInputs itself is becoming a thin wrapper over EvaluateBalance. So this file should call EvaluateBalance directly, and it can drop the calculate_command include. It then builds the row from the value, the moved failure and the moved calculated case.

I use EvaluateBalance rather than Evaluate because a sweep step does not need the input warnings or the section profile. Evaluate computes both, and that is wasted work on every step. A test should pin down that a step's failure and result match what CalculateOwnInputs gave before. That includes a step where the balance stops, where the row still carries the partly calculated case.